Several lines in this test helper run past the project's column limit. One is the clamp of `head` to `kolvex::kBitmapFileHeadBytes`, another the long condition comparing the description with the loaded bitmap, and the third the `CheckResourceLoad` signature. Related files are being brought in line with the same style, so this file should be rewrapped to fit the limit with no change in behaviour. Then the formatter stays quiet and the code stays readable in side-by-side views.

The formatting is the only problem here. `CheckMemoryLoad` computes `head` as the smaller of `size` and `kolvex::kBitmapFileHeadBytes` in one long ternary line. The check that `format` matches the loaded header packs the `loadedBitCount` and `loadedBytes` comparisons onto a single line. `CheckResourceLoad` declares `data`, `size` and the defaulted `accepted` pointer on one line. The other files being touched get the same treatment: long calls and conditions are wrapped, and quoted includes are grouped ahead of `<kolvex/...>` headers. That points to a formatter column limit, probably around 100 columns judging by where they break.

I'll do what the formatter would do. The `head` initializer moves after the `=` onto an indented continuation line. The compound condition breaks at the `||` after `loadedBitCount`, so the `loadedBitCount` and `loadedBytes` comparisons each sit on their own line while the `width` and `height` comparisons stay together. The `accepted` parameter aligns under the first parameter. I won't restructure anything, such as pulling the comparison into a helper or using `std::min` for the clamp, because that could subtly change behaviour in a test oracle, and the goal is purely layout. No tokens change, so the return messages, the default argument and every comparison stay the same. No new tests are needed. The existing suites that call these helpers should keep passing, and running the formatter check over the file should report no diffs.